The conversion run reaches back through its host for every document value it needs during a run. These include the folder, the image list, the AVI/WMV flags and paths, the source and output headers, the clip rectangle, the encoder settings and the display rate. As a result, the host interface carries a dozen pass-through accessors, and the test host has to mirror every one of them. The run should receive what it needs when playback starts. The host should be left with only real interactions such as dialogs, drawing and run state. This keeps the interface small and lets the run be tested against plain inputs.

Today CConversionRun calls m_host.Folder(), Images(), MakeAvi(), AviPath(), OutputHeader(), ClipRect(), Info() and similar accessors throughout PlayStopped, PrepareOutputFrame and StartEncoders. Each one is a trivial override in CTorvinaView that forwards to GetDocument() or, for Folder() and Images(), to the view's own members. AviPath() and WmvPath() even hand out mutable references to the document's strings, so that AskAviPath can write the chosen path straight into them. IsSourceSize and ReportError also pull their data through the host. The view wraps both as m_run.IsSourceSize() and m_run.ReportError(code).

My plan is for the view to gather those values once into a RunInputs value in a new Inputs() helper and pass it to Play. The run keeps a copy in m_inputs. The settings and display rate stay as pointers into the document, because the run changes settings (ApplyErrorNumber, the edit dialogs), and a copy would silently drop those changes. I considered handing the run a reference to the document, but that would couple the run to CTorvinaDoc and defeat the test host. IsSourceSize becomes a free function over source, output and clip, so the view can answer it without the run. ReportError takes the CInfo it should update. AskAviPath and AskWmvPath now take the path to fill in. The view still writes the chosen path back to the document so the next dialog starts from it. EditAviSettings can take the output header as const.

The test host loses all its accessors and gains a Play() that builds inputs from its fields. Tests should pin down three things. An empty folder still reports kErrorNoInputFolder. A cancelled path prompt still returns ERROR_CANCELLED without creating a file. Error codes still reach the settings object that the inputs point at.